The list-view tests still get their context and settings from the application object through theApp(), even though the per-run state they need (the context that CCollectionModels, CCollectionItemsSet and the list views are built from, plus settings such as thumbnail display) now belongs to a session. The tests should get all of this from the test's session, the same way production code does. Their comments should also say that a list must not outlive the session it was made with. Then the fixtures match the real ownership, and they keep building once theApp() no longer hands out a context.

Right now the editable-cells fixture builds EditableNotes and PlainNotes from theApp().Context(). It uses theApp().Context() to reach CCollectionModels for the column model, and it opens both CCollectionItemsSet record sets with it. The comment in TearDown says the list has to go before "the application object" it was made with, and the one on the cells member says it is made once that object is. The sibling fixtures for the coin list, the bulk collection and find do the same. The coin list and bulk collection fixtures also set thumbnails through theApp().Settings(). All of them read context and settings from the application object. The owner of that state is now a session, so the tests are tied to the wrong object.

The fix is a straight swap of theApp() for theSession() wherever a Context() or Settings() is pulled. I'm not adding an indirection or a fixture helper that caches the context. Each call site already asks for the context at the moment it needs it. Keeping that pattern means the lookup always comes from whatever session is live for the current test. A member captured at construction time could go stale across SetUp and TearDown. The fixture comment already points out that the list is created only after the test's application object exists. That ordering still matters: EditableNotes is held in a unique_ptr and built in SetUp for exactly that reason. It must still be reset before ListFixture::TearDown, because the list keeps the context it was made with. I'm only updating the comments' wording from application object to session. The order of resets stays as it is.

The edge to watch is consistency. If one call site still uses theApp() while another uses theSession(), a test could build its columns on one context and its list on another. CCollectionModels::Of would then hand back two different model holders. The swap has to be complete across this file and the other list fixtures: SetColumnModelFactory, SetCurrentNode, Columns()->ResetToDefaults, the Settings() thumbnail switch, the CCollection and CCoinListView constructors, and the CListHeaders header builds. The CompleteHooks comment in the bulk fixture needs the same rewording. Other test files that still call theApp().Context() probably need the same pass; that still needs a look.

No new behaviour is being tested. The existing tests should keep passing unchanged. That includes the one checking that a PlainNotes list offers no mime types and returns null mime data for a drag. The evidence that the change is right is that every fixture builds its views, record sets and headers from the one session context, and tears them down before that session goes.